The properties dialog decodes every header field with the program's one default code page. A language file or template in another code page, such as windows-1251, therefore shows garbled author and version texts, and its typing check tests the wrong character set. The dialog should show each file's own code page and let the user change the language file's code page from the dialog. Pasted line breaks in one-line fields should also be reported.

Today Refresh takes CodePage::Default() and decodes all seven header fields with it. That covers both the language's fields and the program/template fields (editProgram, editVerzeProgramu, memoAutorProgramu). The CodePageGuard watchers are tied to the dialog itself and have no code page of their own. The translator now reads each file in the code page it declares, so the template and the language can differ. The dialog needs both code pages. I'll store a languageCodePage_ and a templateCodePage_, set through SetCodePages, which also refreshes. Language fields decode and are guarded with the language one, program fields with the template one. A combo box (comboKodovaStranka) lists CodePage::OfferedNames().

The dialog shouldn't re-encode the document itself. Choosing an entry calls a handler owned by the main form, which can refuse and explain why. On refusal the combo goes back to the current page. On success the main form pushes the new pages back through SetCodePages. A declared code page that isn't offered must still appear, so ShowCodePage appends it.

The main form has to call SetCodePages both when binding and before exec, and connect the new lineBreaksReplaced signal. Tests should check decoding with differing pages, the revert on refusal, and an unlisted declared page showing up in the combo.